The form's text fields, the period box and the editable name combo, are built as full editors as soon as the form is created, even while the window stays hidden in the tray. They should only become real editors when the form is first shown. Until then, text the engine sets or reads must still behave as usual, and whatever was set while hidden must appear once the form is shown. After that, typing and Tab order should work as they do now.

Right now the CComboBox constructor calls setEditable(true) and setCompleter(nullptr) straight away. It also hooks lineEdit()'s textEdited signal so that typing resets m_nCurSel to -1. Every text operation then relies on that line edit: ResetContent, AddString, SetCurSel and SetWindowText all call setEditText, and AddString reads currentText. The combo therefore never exists without its line edit, so creating it is never put off.

My plan is to leave the combo non-editable in the constructor and add one entry point that turns editing on later. It returns early if the combo is already editable. Otherwise it makes the combo editable, drops the completer, and moves a stored string into the edit text. It then clears that string and connects textEdited, which can only happen now because lineEdit() is null before this point. Text access goes through a single pair of functions. SetWindowText writes to the line edit when one exists and to m_strText when it doesn't. GetWindowText reads from whichever one holds the text. I'll change ResetContent, AddString and SetCurSel to use this pair so their behaviour doesn't depend on whether the editor exists. That keeps AddString's rule that adding an item never changes the visible text while m_nCurSel is negative.

The view code and the dialog builder presumably have to call the new entry point when the form is first shown. That, and the matching lazy editor for the period field, still need a look. A test should show the frame with a selection made and stored names loaded, then check three things: the combo's line edit exists, its text matches the selected item, and GetCurSel is unchanged. Typing into it should then set GetCurSel to -1, add to the text, and leave the item count the same.